When a long run of zeros, such as the unwritten tail of a pre-allocated recording, sits between two frames of a raw H.264, H.265 or SVAC stream, the frame before it is only cut cleanly if the run happens to end a read block. If the next start code arrives in the same call, the result differs. The parser should give the same frames and offsets for any block size, with the zeros belonging to neither frame.

Today `EndFrameAtZeroTail` looks only at the end of the data in a call. If `kZeroTail` zeros or more follow the last unit, it delivers the open frame without them and does not keep them. If the next start code is found in the same call, the parser loop goes straight to `OnNal` and nothing checks the zeros in front of it. So whether the run cuts the frame depends on where the blocks end. I'll add a check in the loop, made only while a frame is open (`m_frameStart >= 0`), before the start offset is picked and `OnNal` runs. It walks back from the code position over zeros, but never below `m_nalStart + kMinUnitBytes`. It rejects cheaply when the byte before the code is not zero or the span is too short. The cut itself goes into a shared helper that both paths call.

There is a subtle mismatch in the tail check. The last two zeros of a block may be the prefix of a start code in the next call. The run measured before a code never includes those two zeros. So the tail test should not count the last `kStartCodePrefixZeros` either, or a run near the threshold would still depend on the block size. A test should insert a large zero run before the third frame and parse with several block sizes. It should expect the same frame data as without the run, and offsets shifted only from that frame on.